Placing a timer on a window still needs a name string, even though a timer is not a visible control with a layout row. Timers should be placed with just the owning window and their interval, so that window layouts and tests can do this directly.

This test form places its timer with Timer1.place(*this, "Timer1", 10) and hooks onTimer to add "tick" to the journal. The timer's place is moving to just the owner and interval, as the sign-in window already does with Timer1.place(*this, 1000). The old three-argument call will then stop compiling, so I drop the name and keep the interval of 10. I am not adding an overload that takes and ignores a name. That would only keep a misleading argument alive.

The tick hook and the cmdBoom/cmdClose handlers stay as they are. I also add explicit includes for line.h and picture.h. This file probably uses those controls and got them through another header that may no longer pull them in. I still need to check which header that was. A test should pin down two things: the timer placed this way still fires and records "tick", and the "still running after unload" journal entry is unaffected.